Listing the data points allocates on every call: a temporary buffer for the coordinates, then a separate string for each line passed to the list box. The listing should produce exactly the same lines without that per-call heap traffic, since the listing runs on every command.

Right now listGivenPoints copies xU and yU into a std::vector<double> that it reserves per call. It then hands that vector to listRows, whose callback takes const std::string&, so each line has to exist as an owned string before the list box copies it again. The point count is bounded by kPointCapacity, so I can fill a fixed std::array of twice that size and pass only the used prefix, std::span(points).first(2 * count). I still need to confirm that loopBound(lastU) + 1 can never go above kPointCapacity. A count of zero gives an empty span, and listRows then writes no rows.

The callback should take a std::string_view. That means changing ListBox::addLine, the Qt list box, the test fake (which can store lines packed instead of as a vector of strings) and the listRows signature. listCoefficients needs the same array-plus-span treatment. The scenario hash must keep the same values, so adding a view has to hash the text followed by a NUL. A test should pin that the listed lines and the hashes match the current ones exactly.